Today the folder search runs on the window's own thread. Closing the program while a search or a modal box is open cannot end normally, so the window hides itself and kills the process with an immediate exit. Folder opening is also split. The folder list box assigns the path itself, checks a busy callback, and reports failures through its own signal. Closing should stop a running search and any open boxes cleanly, with a normal quit. Folder opening and its refusal during a search should be owned by the session.

Right now endProgram hides the tool windows. If session_.isSearching() or openModalBoxes() is nonzero, it hides the main window and calls std::_Exit(0), because an event loop is still running below the handler and would otherwise keep going with no window. That path skips all normal shutdown. Meanwhile installSearch hands the folder and drive list boxes a shared isBusy lambda. FolderListBox::openPath sets the FolderList path directly and emits openFailed with the error number, cause and path. So the refusal rule and the list move live in the widget rather than in the session.

Once the session can run the search on a worker thread (I construct it with SearchThread::Worker here), there is no longer a nested search loop under the close handler. That means shutdown can be orderly. session_.close() tells the search to stop at its next folder without further notifications. closeModalBoxes() makes every open box answer at once. After that, hiding the windows and calling QCoreApplication::quit() is enough, and cstdlib is no longer needed. The box no longer moves anything: it emits openRequested and holds a const FolderList. I connect that to a new MainWindow::openFolder, which calls session_.openFolder. On RuntimeError it refreshes the box so it keeps the folder it showed, and shows pathErrorMessage built from the error and displayText(folder). I still need to check that a refused open during a search (the verb returning false) needs no message, and whether the drive list box's isBusy is still needed elsewhere.

Tests should cover several cases. Closing mid-search should end the process through the normal quit path with no further observer callbacks. Closing with a message box open should dismiss it. A failing openFolder should leave the box showing its old folder and produce the error message. An open requested while a search runs should change nothing.